Several of the logging C API sources and headers no longer match the project's formatting rules. Some lines run past the column limit, and the backslash columns in multi-line macros have drifted out of alignment, so the longest lines stick out past the rest. Running the formatter over these files rewrites them, which means any real edit to them also picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or exported symbols, so that future diffs show only real changes.

The translation unit holds the C entry points for the log support classes: DefaultFormatter, the handlers including TempFileLogHandler, and Logger. It also has two helper macros, LOG_CLASS_BASICS and LOG_HANDLER_PROPERTIES, which stamp out get_type, construct and new, plus the formatter and threshold accessors. The code itself is fine. The layout is not. The construct body in LOG_CLASS_BASICS packs the gobj::guarded call, the lambda and the nullptr fallback onto lines too long for the limit. In LOG_HANDLER_PROPERTIES, the set_formatter line that retains the IFormatter reference is longer than the column the other backslashes sit at, so it pokes out past them. The signature for temp_file_log_handler_close, the get_level_name call and the Logger construct lambda are also over the limit.

This probably happened through hand edits that grew some lines without re-running the formatter. Once one line in a macro passes the backslash column, the formatter moves every continuation in that macro out to match. That is why nearly every line of both macros changes even though only a few were long.

I'll take the formatter's output as it is instead of re-wrapping lines by hand. I could shorten the long lines instead, for example with a using-alias for the C type names or by pulling the lambdas out. That would change code to suit a layout tool, and any hand layout would just drift again the next time someone runs the formatter. Whitespace only keeps the meaning the same. I'll take care that no token changes. In the macros, every line except the last must still end in a backslash, because a missing one would cut the macro off without any clear error at the point of the mistake. The cast to CType* with the nullptr fallback passed to gobj::guarded must stay exactly as it is, and only move onto the wrapped line with the lambda.

The same pass needs to run over the companion files so the whole logging surface is consistent. The header's TYPE macros for the formatters, the glib and delegate handlers, and the default formatter's new and construct declarations wrap. The LoggingService source gets its construct signature wrapped and its LOGGING_SERVICE_C_LEVEL macro realigned. The container and services header goes the other way: some declarations that were split early now fit and get joined back onto one line. Joining lines there is what tells me the formatter is applying one limit everywhere, not just splitting long lines. The handler-properties declaration macro in the header is probably realigned too, and I'll check that its continuations stay intact. I'll also check whether other C API files in the project drift the same way, so that one formatter run covers them all.

One edge case is the Logger construct lambda. Its one-line form no longer fits even on its own line, so it becomes a braced block spread over several lines. It is still the same expression. Another is the default formatter's construct declaration in the header. The formatter splits the return type onto its own line from the function name, and that is fine in C.

Testing does not need to cover new behaviour, since none is added. The checks that matter are these. The library must still build cleanly as C++, and the headers must still compile when included from C. The set of exported symbols, such as the prefix##_get_formatter, prefix##_set_threshold and _get_type functions the macros generate, must stay the same. The existing logging tests must behave as before. Running the formatter in check mode over these files should then report nothing left to change.